Today the renderer only refuses when `--save-state` and `-o` name the same file, and it only recognises that by comparing cleaned-up paths. Nothing stops `-o` from naming the input audio or the `--state` file being read, or `--save-state` from naming the input. A hard link to the same file also slips through. A user who mistypes can overwrite their source audio or preset. The renderer should refuse any such run with a usage error and leave every file untouched. This should hold however the name is spelled: "." or "..", a symbolic link, or a hard link.

Right now `CheckOptions` has a local `SameFile` that runs both names through `weakly_canonical`. It falls back to plain string equality if either call fails. That resolves "." and ".." and follows symbolic links, but two hard links to one file canonicalise to different paths, so they look like different files. The only pair checked is `output` against `stateOut`. The input, and the state file named by `--state`, are never compared with anything written.

I want one shared notion of "same file" that also catches hard links, probably by comparing the underlying file identity when both names exist. Like the old helper, it still has to answer sensibly when the output does not exist yet. I'm moving it into its own host header so `CheckOptions` uses the shared definition instead of a private copy, and I drop the `<filesystem>` include here since nothing else in this file needs it.

I then check every read/write pair that matters. Input against output, input against the saved state, and the state read against the output each get a usage error with a message of its own. The existing output-versus-saved-state check stays. Each read-side comparison is skipped when that option is empty, because `input` and `stateIn` are optional. Because these checks run during option validation, they should fire before anything is opened or created. That is probably what keeps the files intact, though it is worth confirming against the render path.

The tests should set up a symbolic link and a hard link to the input, and a hard link to the existing output. They should cover a ".."-spelled path through a directory, a link used as the input, a hard link used as the save-state target, and "./" in the output path against `--state`. Each case should check exit status 2 and the exact message, which names the input or state file as the user gave it. Beyond the current check on out.wav and the file count, each case should also compare the content of every file in the directory before and after the run. That proves the input and its links come out unchanged.